The import test "AWorkbookOfEveryKindInOneRequest" checks imported rows by matching the Data column against a text prefix pattern. That only works when dates are stored as text with a particular leading format. The check should instead find rows by date range, so it holds whatever date representation the database backend uses.

The test is parameterized (TEST_P), probably across several database backends. It counts rows with Count and a WHERE clause that uses LIKE '2026-11-04%' and LIKE '2026-11-03%' on the quoted Data column. LIKE assumes the value is a string that starts with the ISO date. On a backend where Data is a real date or timestamp type, LIKE either fails or depends on an implicit cast to text whose format is not guaranteed. In that case the count becomes 0 or errors out, even though the import is correct.

I am replacing each prefix match with a half-open range: Data >= '2026-11-04' AND Data < '2026-11-05', and the same for the 3rd. This catches any time-of-day component, just as the prefix did. It also compares as text for ISO strings and as a date for typed columns. Using an equality on the date alone would miss rows that carry a time. The Valor and Tipo Movimento conditions stay as they are, and each query still expects exactly one row. Other LIKE-on-date assertions elsewhere still need a look.